The section 14 transport headings (packing group, special precautions, bulk transport) are worded differently for each sheet format. Today that choice is buried in separate if/else chains inside each print routine, which makes it hard to see which format gets which wording, and nothing checks it. I want the per-format headings to read as one clear table per paragraph, with no change to the printed output, and a test that fails if any format's heading wording or numbering changes.

Right now unVerpackungsgruppeDrucken, massnahmenDrucken and bulkDrucken each build a Wortlaut by testing ASdb.FormatIn against a string of format codes in a fixed order. The last branch, or the initial value, is the fallback. The logic is the same in all three, but it is written out by hand each time, so the precedence is only visible by reading the code. I'll move each chain into a constexpr array of format-set/wording rows and add a small shared lookup that returns the first row whose set matches. An empty set means "every format", so the fallback becomes the last row. I prefer this to a switch on a single format char because FormatIn works on sets of codes, and some rows, like kGruppe2020, are group constants.

Order is the thing to keep exactly. In bulk, "Aa", "MT" and "S" have to stay ahead of kGruppe2020, and the catch-all has to come last. The lookup returns an empty Wortlaut if nothing matches, but a trailing empty row makes that unreachable. The early return path in massnahmenDrucken stays as it is. Only the final heading choice moves into the table.

The test should print the 14.1, 14.3, 14.4 and 14.7 paragraphs for formats '2', '5', 'A', 'K', 'T' and 'u' and check that some output line starts with each expected heading. That pins both the "14.x " prefix and the lettered "c)"/"d)" forms. TransportSeeBulk needs a value so the bulk paragraph actually prints. The 14.1 and 14.3 headings are probably chosen elsewhere, so including them in the test mainly guards against regressions there too.